The GTK platform layer carries bookkeeping and helpers that nothing appears to need. Every modal loop maintains a modal-depth count, yet nothing seems to read it. `ShowMessage` duplicates a one-line call to `MessageBox`. `showMessageDialog` is published in the header although it only serves dialogs inside its own file. A few overrides only forward to their base class.

This dead weight makes the public surface larger and the modal code harder to follow. I want it trimmed, with every dialog and modal window behaving exactly as it does now.

Right now `runDialog`, `Application::showException` and `TForm::ShowModal` each wrap their nested loop in `Application::enterModal` and `leaveModal`. Those calls bump and drop `modalDepth` in `AppState`, which is exposed through `Application::modalDepth()`. I expect no caller of `modalDepth()` anywhere, but I still need to search the whole project before deleting the counter, its three accessors and its field. The `modalShown` calls stay where they are, so the pending-modal callback still fires from inside each nested loop. `runDialog` can then return the `gtk_dialog_run` result directly; it is the same value it returns today.

`showMessageDialog` is declared in the header but is probably only used in this file. I will drop the declaration and define it near the top, next to `runDialog`, so it comes before any caller. It calls `newMessageDialog`, which stays declared in the header, so defining it earlier causes no ordering problem. I will also remove `ShowMessage`. Any remaining callers have to switch to `MessageBox(text, Application::title())`, which I still need to check.

While I'm in this area I'll drop other trivial code. `TForm::setColor` and `THtmlPanel::SetBounds` only forward to their base, so their header declarations go too. The HTML panel's font family becomes a file constant, and its colour conversion will use `ToGdkColor`. The form source should include `Controls.h` instead of `StdControls.h`. A test should confirm three things:
- A message box, an exception dialog and a modal form still show and return their response.
- The pending-modal hook still runs inside the nested loop.
- The project builds with no reference left to the removed names.